The app loads only the newest draws from the draw file; for TW539, the newest 2500 start on 2018/08/31. When a user picks a date range that begins earlier, the count and lists quietly cover only the loaded draws, so the results look like they cover the whole range when they do not. The print-range dialog, the Varnholt window, the golden-ranking window and the statistics window should each state where the loaded history starts whenever the chosen range reaches before it. The note should disappear when the range starts on or after that date. It must not appear in printed output.

Each of these windows counts the draws between DateTimePicker1 and DateTimePicker2 from the loaded table and shows the total in Edit1 (lbcount in statistics). Nothing tells the user that the table was cut to the newest draws. With TW539 and 2018/01/01 to 2018/12/31, the count is 105, which are the loaded 2018 draws, and the missing months pass without comment. I want a read-only label named lb_history_start in each form. It holds a line naming the first loaded date whenever the range start is before it, and it is empty otherwise. In the date-select dialog the label sits in its own grid row across all columns with word wrap. In statistics the top panel becomes a vertical layout, so the label fits under the date row.

The edge case is a range that starts exactly on the oldest loaded draw, 2018/08/31. That must clear the note, so the check is strictly "before". In Varnholt, Button16 ("recent N") lists loaded draws only, so it clears the label. The statistics tail view sb_F2 still shows it with its own count. The record-viewer test drives printing through the dialog with SpeedButton1. It pins that the preview gets exactly 105 lines, the last starting "105_2018/08/31". That proves the note does not leak into the report, and the test separately checks that no dialog prompt appears.